The share tool bar's more menu doesn't work. Resetting its items, showing the recording switches under it, and refreshing them all do nothing. When a panel opened from the menu closes by itself, its item stays on, so the next press doesn't reopen the panel.

In this file, resetItem(VeskButton *), showAllowMeetingRecordView() and refreshAllowMeetingRecordView() are empty bodies. moreItemView() only hands back a plain QWidget from sharing. The MoreMenuItem::reset helper looks up a "resetItem(int)" method by name through the meta-object, and it probably never reaches anything useful. So a panel that closes on its own never turns its menu item off. I'm giving the menu its own implementation file: a typed moreItemView() made on first use and kept in sharing().state(), plus real resetItem, show and refresh. That means this file should lose the stubs, and its opening comment should stop listing the more menu. Keeping empty definitions here would clash with the real ones.

MoreMenuItem::reset now calls itemPanelDidClose on the typed menu instead of invoking by string, so a renamed method fails to compile rather than silently doing nothing. It returns early with no window. It must also not create a menu just to reset an item. allowMeetingRecordView() stays as it is.

Tests should cover three things. A panel opened from the menu that closes by itself can be reopened with one press. Resetting with no window or no menu creates nothing. Refreshing the record view while it is hidden doesn't show it.